Opening the same pseudo-terminal a second time with 7 data bits and parity fails. The first run works. Every later run against that pty gets EINVAL from the port open. The simulated scanner's own line uses these settings, so any test that runs the tool twice against one simulator has to start a second simulator on a new port. A pty always carries 8 bits without parity, and that should not count as an error. The open should succeed on every run. The byte size and parity the caller asked for should still be recorded and go to real ports unchanged. Errors on real ttys should still be reported.

Today `SerialPort::applySettings` builds the termios request, calls `tcsetattr`, and returns errno when that call fails. Afterwards it reads the line back only to check whether mark or space parity survived. On a pseudo-terminal the kernel accepts the request but rewrites CSIZE to CS8 and clears PARENB, leaving PARODD, CSTOPB and the rest as asked. On the first open the C library probably sees that something did change and reports success. On the second open the line already sits where the kernel keeps it, so nothing changes. The library then treats the request as not kept and returns EINVAL. That failure comes from the pty itself, not from the caller.

I do not want to drop CS7 and PARENB from the request whenever the device is a pty. The requested settings must stay as asked, so the handler's `lineSettings()` still reports 7 bits and odd parity, and a real port gets exactly that. Instead I always read the line back and keep the `tcsetattr` result. I excuse the failure only when all of these hold: the error is EINVAL, the read-back worked, the fd is a pseudo-terminal, and the kept termios equals the request in its control, input, output and local flags except that CSIZE is CS8 and PARENB is clear. CIBAUD is masked out of that comparison. Any other tty, or any other difference, still returns the error.

To detect a pty I fstat the fd and check the character device's major number. That covers the UNIX98 slave majors starting at 136, eight of them, plus the legacy BSD major 3. When the kept framing differs from the request on a pty, I set a new `ptyFraming` flag in the ignored settings, next to `markSpaceParity` and `modemLines`. The header comment needs to mention that a pty ignores byte size and parity.

The new test should open the same pty three times for each of several configurations: 7 bits odd with hardware flow, 7 bits even with two stop bits, 6 bits space, 8N1, and 8 bits odd. Every open must succeed. The handler must report the requested byte size and parity, with `ptyFraming` set exactly when the request differs from 8N. The kept termios must read CS8 without PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS must be kept as asked, and input and output speeds must match. With this in place, the read-back test can pull and then push against a single simulator.